SIGPIPE is ignored in two places: while updates are deferred, and for the windowed program's whole life. Each saves and restores the disposition on its own, so when the two overlap, one can undo the other. The stop hold has a similar problem: its signal handler sets the stop signals to ignored, which can race with the release putting the saved dispositions back, and Ctrl+Z can then stay ignored afterwards. SIGPIPE handling and the stop dispositions should each have one owner so that overlapping users compose correctly.

Today SetInterruptPolicy ignores SIGPIPE while deferring and puts the old disposition back afterwards. QuitSignals does the same for the windowed program, keeping its own pipeBefore and pipeIgnored in Saved. If a defer starts and ends inside QuitSignals' lifetime, it restores "ignored", which is harmless. But if the two overlap in the other order, one side saves the other's SIG_IGN as "before" or restores the default while the other still relies on the ignore. I want one nesting pair on the main thread, IgnorePipeSignal and RestorePipeSignal, with a counter. Only the outermost call saves the disposition, and only the matching outermost restore puts it back. QuitSignals then just calls the pair. Its destructor should restore only when the constructor actually got as far as ignoring; guarding on m_pipe[0] >= 0 probably matches that path, but I still need to check. Windows gets empty stubs. An unmatched restore has to be a no-op.

OnStopSignal currently calls sigaction to set SIG_IGN on every stop signal. If a stop arrives while ReleaseStopRequests is restoring dispositions, the handler can overwrite a disposition the release has just put back. Instead, the handler will only record the signal and add the stop signals to the interrupted context's uc_sigmask. That needs SA_SIGINFO and ucontext.h. Later stops then stay pending. Blocking still lets a `stty tostop` terminal write through instead of spinning. The hold must record which stop signals the main thread had blocked before it, and the release must restore the dispositions, discard the pending extra stops, unblock only what was unblocked before, and then deliver the held one. The header comment now says the handler never touches dispositions.

Tests should pin down nested pipe ignores restoring once at the outermost level, and a stop arriving during a hold leaving the original disposition in place after release.